The hostile-client tests for the duel server carry a lot of hand-rolled plumbing. They build frames byte by byte, poke header offsets into local vectors, list long runs of using-declarations, and re-implement the "read results until the server error, then expect the close" loop inline. The raw test client also has unused overloads and accessors. The same boilerplate repeats across the other network test files. I want these tests to read as short statements of intent, built on the shared test helpers, with no change to what they check: the same error texts, the same result counts, and the same close behaviour.

RawClient in this file has two sendFrame overloads. One takes an explicit sequence and session id, and it is only reached through the other. sendCommand takes six arguments, but every caller passes zeros for target, a, b and c. There is also a socket() accessor. As far as I can tell, nothing in these tests uses the explicit-sequence overload or the accessor. I'll fold sendFrame into one method that uses nextSequence_++ and sessionId_. sendCommand will keep only commandSequence and kind and fill in zeros itself. If a later test needs a bad sequence or session, it can add that back.

The flood test repeats the whole body of errorThenClose. The only difference is that it collects each kServerCommandResult along the way. So errorThenClose gets an optional pointer to a vector of net::CommandResult. When the pointer is non-null, decoded results are pushed into it. When a kServerError arrives, the method decodes the text, calls expectClosed, and returns from inside the loop. That removes the flag-and-break shape. With a null pointer, result frames are skipped as before, so the existing callers behave the same. The flood test then becomes one EXPECT_EQ on the returned text, followed by the existing checks that there are 64 results and that the last accepted result and the refused one sit at the right indices.

Frame construction is the other repeated pattern: declare a vector, call net::encodeFrame, then patch or slice it. The sibling test files are moving to shared net::test helpers. frameBytes returns an encoded frame as a value, and patched returns a copy with bytes overwritten at an offset. I'll use the same helpers here. For the oversized payload case the old code wrote 1 at offsets 8 and 10, leaving offset 9 as encoded. An empty payload encodes a zero size, so writing the sequence 1, 0, 1 starting at offset 8 gives the same bytes: a size of 65536 + 1 that is announced but never sent. I need to make sure patched really writes the whole span at that offset, so the result matches byte for byte. The half-frame test takes the first 30 bytes of a frameBytes result through std::span(hello).first(30), which relies on CTAD giving a span of const bytes from a const vector.

The using-declarations become using namespace net::test and using namespace test, matching the other files. One risk is ambiguity: a name that exists in both namespaces, or one that clashes with something in kestrune::duel. Unqualified calls like frameBytes, patched, bytes, eventually and loopbackConfig, plus the ServerHarness and Player types, must each resolve to exactly one declaration. I'll check that by compiling. The bytesOf call stays qualified anyway.

These tests must not change meaning. Every expected string stays literally the same: "invalid duel protocol magic", "duel protocol payload is too large", "client command contains an invalid enum value", "server error 1: more than 64 commands in one tick", and the closed-in-the-middle-of-a-frame log line. The raw client still sends 65 stop commands, and the assertions on 64 results and on the reasons at kCommandsPerTickLimit - 1 and kCommandsPerTickLimit stay in place. After the refactor the suite should pass unchanged. The refactor itself is what's under test: the same assertions over the same bytes on the wire.

The other test files adopt the same helpers: frameBytes, patched, commandPayload, and a decodeServerFrame in the fuzz header. Because of that, the shared header probably already declares or is about to declare these. I'll confirm they exist in net::test before building this file.